When a screen wires a control's tap to an action it inherits from a base class other than its first base, every tap trips the undefined-behaviour checker's type test. Inherited actions from any base should run on tap without that report, so sanitizer runs stay quiet.

Today `onTap` takes the action as `void (std::type_identity_t<T>::*)()`. An inherited action passed in is therefore converted to a pointer-to-member of the screen type `T`, and the lambda calls it as `(t.*action)()` on the screen. When the declaring class is not the screen's first base, the sanitizer's type check on that member-pointer call fires on every tap. That noise hides real reports, even though the call lands on the right object.

I'll keep the action's declaring class as its own template parameter, `Owner`, and constrain it with `requires std::is_base_of_v<Owner, T>`. The lambda then casts `t` to `Owner&` with `static_cast` before calling. That adjusts the object pointer to the correct base subobject instead of relying on a converted member pointer. A screen's own actions still work, since there `Owner` is `T`. Callers should still compile unchanged because `Owner` is deduced, though ambiguous or overloaded actions probably deserve a look. A test should tap a control bound to an action from a non-first base and check that it runs on the right object.